Building a string in a string buffer costs an out-of-line call for every added piece of bytes and again when the result is pushed. This holds even when the whole result fits in the buffer's block, and most results do. String-heavy commands pay that overhead on every call. The common case should cost no function call, and the existing add and push interface should behave exactly as before.

Today both AddBytesToStrBuf and PushStrBufResult are out-of-line functions in the implementation file. The add loops over chunks, flushing the block whenever room reaches zero. The push calls Flush, then ConcatValues over b->pieces, then sets pieces to 1. For the usual short result that fits the block and never spilled, all of that is a call plus a loop for a single memcpy. I am renaming the general bodies to AddBytesToFullStrBuf and PushStrBufPieces and putting inline fast paths in the header in front of them. The alternative would be to make the whole loop inline, but that bloats every caller. The fast path only has to recognise the easy case.

The add stays inline when length is at most kStrBufSize minus the bytes already in the block (b->p - b->buffer). Otherwise it hands off, so an exactly full fit still counts as the fast case. The push takes the fast path only when pieces is zero, meaning nothing has been flushed to the stack. It then pushes the block directly, resets p and sets pieces to 1, which mirrors the slow path's final state. The header needs stack_api.h and vmstring.h for PushBytes and CopyBytes. Tests should cover an empty result, a result exactly filling the block, one byte over, and multi-piece results matching their concatenation.